Any caller that runs a generation with nobody watching has to write its own do-nothing RunObserver. The benchmark and the window test each carry an identical copy. A single shared observer that shows nothing and never stops the run would remove the duplication and keep the copies from drifting apart.

The benchmark's render function uses a file-local QuietObserver. Every method of it is an empty override, and check_point returns CheckPoint::Continue. The window test that compares its output with the batch tool declares a local struct Quiet with the same body. Both exist because run_generation takes a RunObserver and the interface is pure virtual, so every headless caller has to implement all seven methods itself. I want one final class, SilentRunObserver, declared next to RunObserver in the vz namespace. A short comment will say that it shows nothing and never stops the run.

The reason for a named concrete class is that it is the smallest move. I could give RunObserver default no-op implementations instead, but that would quietly weaken the contract for real observers, which should be made to implement every method. With the new class, both call sites shrink to a single declaration. Behaviour should not change, because the bodies are identical. The existing test, which asserts RunOutcome::Completed and byte-for-byte equal files, already covers this. Other headless callers may also define their own quiet observers and still need a look.